The Folder.dat and Bookmark.dat writers and readers each repeat the same record-file logic. Each one scans records for the deepest level, builds the header, zeroes and appends a fixed-size record per node, counts records on reading, and handles an unreadable file. The copies can drift apart. I want that shared framing kept in one place, with the file formats and reading statuses unchanged, so each format only describes its own fields.

Today folder_dat_serialize takes the largest r.level as deepest and passes it with records.size() to record_file_header. It reserves space, then for each record it zeroes a kRecordSize buffer, fills the fields and appends the buffer. bookmark_dat_serialize does the same. On the reading side, both parse functions clear out and call record_file_count, then walk record_file_record, and both read functions return Missing when record_file_load fails. I'll move these loops into templates in the record file header. The serializer takes an encode callback that is handed the zeroed bytes, the parser takes a decode callback that returns one record, and a reader takes the parse function. Per-format state, like previous in the folder parser and open in the bookmark parser, stays in a captured local, because the decode calls run in record order.

The template can't take a stack array of a runtime size, so it reuses one vector and zeroes it before each record. The deepest level must stay a max starting at 0, so negative levels still give 0. The algorithm include is no longer needed in the writers. Tests should check that the serialized bytes are the same as before, including the header fields and zero padding, and that the parsed levels still come out clamped on truncated or odd input, with Missing returned for an unreadable path.